Homeflag still starts as a placeholder. It shows a small window with its name and version, and closing that window ends the program. Now that the publisher engine and its configuration window exist, the program should start into that real window. Closing the window should hide it to the tray instead of quitting. The whole interface, Qt's own dialogs included, should be in German. A second copy started by the same user should be refused with a German notice. Command-line arguments should reach the window's start-up. Logging out or a termination signal should end the program in an orderly way.

Right now main builds a QApplication, sets the application and organisation names, and shows a QLabel holding "Homeflag" plus AppVersionStr(0). Closing that label ends the event loop. The Main window class now exists with Form_Load, RequestClose and an UnloadMode enum, so the startup code has to move over to it. Because the window hides into the tray, I turn off quit-on-last-window-closed. Otherwise hiding it would end the program. Only "Ende" and the end of the session should quit.

For the language I set the default locale to German (Germany) and load Qt's qtbase translation from the library's translation path. The translator is only installed when it loads, so a system without those files still starts, just with English Qt buttons. The single-instance check uses a QLockFile in the runtime directory, falling back to the temp path when that location is empty. The stale lock time is 0. My understanding is that this makes QLockFile judge staleness by whether the owning process is still alive rather than by the file's age, but I still need to check that against the Qt docs. Without that, a lock left by a crash could block every later start. When the lock is held I show "wird bereits ausgeführt" through MessageBox::Show with no parent and return 0. There is no window yet at that point. The tests set TMPDIR, and the temp-path fallback probably relies on that.

The arguments, minus the program name, are joined with spaces and passed to Form_Load. Termination signals go to RequestClose with AppTaskManager, and commitDataRequest goes to it with AppWindows. That way the window can tell a session end apart from its own close box. The window has to outlive both of these connections, so it lives on main's stack. A test should confirm that a second lock attempt fails and that hiding the window does not quit the application.